When a write to a FAT12/FAT16 file fails partway, for example because the image ends before the sectors its boot sector describes, the file's cluster chain can be left with a cluster linked on that never received its bytes. The file's size does not cover that cluster, so the volume becomes inconsistent and a filesystem check reports problems. A failed write should keep the bytes that were actually written and no cluster more, so that after the error the volume stays clean. This should hold for new files, empty files opened for append, and files that grow.

Today `write` seeks if needed and then calls `put_bytes`. If `put_bytes` fails, `write` still syncs the file and returns the error. `put_bytes` can extend the chain by linking a fresh cluster before any data reaches it, and when the sector write then fails the cluster stays in the chain while `file.size` only counts what landed. That leaves a chain longer than the size calls for. The same can happen with the first cluster of a new or empty file: `start_cluster` gets set but nothing is stored.

The repair is the same operation `truncate` already performs inline. It cuts a chain after the clusters that a given length needs. A length of 0 frees the whole chain and clears `start_cluster`. Otherwise it finds the cluster at `(length - 1) / cluster_bytes`, marks it end-of-chain (0xFFF for FAT12, 0xFFFF otherwise), and frees whatever followed. I'll pull that into a helper that takes the length and use it from both places, rather than copying it into `write`. Moving it also lets the helper return early when there is no next cluster, which skips an unneeded FAT write. In the zero case it should set `modified` so that sync records the cleared start cluster. In `write`'s error path I only cut when `start_cluster != 0`. I reset `file.cluster` first, because the cached cluster may be the one being freed. The original error is what gets returned, not the cut's result, and sync still runs afterwards.

The tests should use a floppy image shortened below its declared size, so that writes fail with a disk error. They need to cover four cases: a new file that gets a few sectors in, a new file whose very first sector is missing, an empty file opened for append, and an existing file that grows. Each should check that the file's content is the old bytes plus exactly the bytes kept. Then, with the image padded back to full size, fsck should report no problems.